The source formatting is inconsistent across the codebase. Some files open braces on the same line as function definitions, others on the next line. Short one-line functions are broken up in some places and not in others. Empty bodies are written as "{}" in some places and "{ }" in others, and comment alignment varies. The code should follow one consistent style everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the behaviour is fine. The problem is layout that does not match the rest of the project. The move constructor of RowStore::Chunk packs every member initializer onto one long line. The constructors of RowStore and RowPages use an empty "{}" body. RowPages::bytesHeld spreads a single return statement over four lines even though it fits on one. Other files show the same inconsistencies in the opposite directions: fuzz harnesses with K&R braces and one-line ifs, aligned trailing comments, and template declarations split across lines. This looks like code written at different times under no single rule, which is probably why it differs.

I am applying one project-wide formatting rule rather than hand-fixing each spot, because hand edits drift again. The rule is: long initializer lists break one member per line, empty bodies are written as "{ }", short functions collapse onto one line within the column limit, and each trailing comment sits after two spaces with no alignment padding. Nothing semantic changes here. The initializers keep their order (memory via std::exchange, then rows, bytes, mapped), and the bytesHeld expression is unchanged. The other files get the same treatment in the same pass. The check is that everything still builds and the existing tests behave exactly as before. A formatting check should then keep the style from drifting.